The test helper that builds the sixteen-clock-region device in the clock core-location tests has a name that only says "sixteen regions". That device also carries periphery regions and spine wires in particular rows, and the tests using it depend on those wires. Readers can't tell this from the call sites, and the name is easily confused with a plain sixteen-region device. The helper should get a name that says it is the variant with spine wires. Every test using it should keep building the same device and keep passing.

Today the helper sets `sclk_regions` to 16 and `periphery_regions` to true. Its comment says it lays out four row bands per quadrant, periphery regions on the bottom and top rows, and spine wires in SW row 2, SE rows 0 and 1 and NW row 5. Five tests build their `CLOCK_FIXTURE` from it: the wrapper-list ordering test, the region-locations test, the spine-wire input-ports test, the missing-objects test and the broken-wrappers test. Some of them really rely on the spine wires; the input-ports test, for example, is about a spine wire.

The problem is the name. `sixteen_sclk_device` describes only the region count. The spine wires, which are what makes this device interesting, stay hidden in the body and the comment above it. If the file ever needs a sixteen-region device without spines, or already has a similar helper nearby, the present name is ambiguous. I want the name to carry "spine", so a test reads as "build the sixteen-region device with spine wires".

I could add a parameter for whether spines are present and keep one helper. That would push a flag into every call site, and it would change the builder rather than just clarify it. I don't want that here; the device contents stay exactly as they are. Relying on the comment alone doesn't help either, because readers meet the helper at the call sites and not at its definition. A plain rename keeps the body, the comment and the built device the same, and only makes the intent visible where the helper is used.

What else has to change is every call site, and the compiler enforces that: a missed one fails to build rather than silently picking up something else. All five uses in this file have to switch to the new name. The helper looks file-local, but other test files may have changed too, so I still need to search the project for any other reference to the old name before settling. I also need to make sure the new name doesn't clash with an existing helper.

There is no behavior to pin down beyond what the tests already check. The device they build is byte-for-byte the same configuration, so the wrapper-list, region-location, input-port, missing-object and broken-wrapper tests should pass unchanged. A green run of the existing suite is the confirmation I need; adding a new test for a rename would add nothing.